Several lines in the test sources and the library run past the project's line-length limit, or are packed in ways the formatter would not produce. Examples are long EXPECT_EQ messages and brace-initialised rows squeezed several to a line. A formatting check flags these spots and makes the code harder to read. The wanted outcome is that these spots are laid out the way the formatter would lay them out, with no change in behaviour or in any expected text.

In this test file, the bad-answers test builds its expected error with a concatenation whose first line runs too long. The end-of-input test puts its four rows of (script, arguments, err) two to a line. I will rewrap the concatenation so that " of the answers (" starts the continuation. I will also put each row on its own line, the one-element-per-line form the formatter prefers when a braced list does not fit. The strings and values stay the same, so the expected text the program must produce does not move.

The same kind of cleanup touches other files. One is the console's next_line and read_number. There I will also rename the local flag cut to overlong, which says better what it means: a line past kLineBound + 1 that has not ended. Its condition stays the same. I will drop a stray blank line among the includes and wrap the long test rows and messages the same way. No new test is needed, because the existing tests already pin down the exact error strings. What matters is that they still pass unchanged after the reflow, and that the formatter check comes back clean.